Lowering the kept-leaf cap with `Morvane6Index::set_kept_leaf_bytes` does not reliably take effect on an index file that already holds more page bytes than the new cap. If a file has cached its whole contents under the default cap and its seeks are then served from held blocks, it keeps that memory even though the cap now says much less. A lowered cap should hold from the file's next read on, whether that read hits a held block or goes to disk. This should work for both NDX and NTX files and for a cap of zero. Seek results must stay correct throughout.

In `ZKobjIndexFile::PAGEREAD`, when the page cache is usable and the page size fits, the code looks the block up in `page_places_`. On a hit it serves the bytes straight from the held block. Trimming toward the cap probably only happens when a new block is taken in after a miss, so that path still needs a look. When every block of the file is already held, a warm workload never misses. In that case `held_bytes_` can sit far above a cap that was lowered afterwards, for as long as the file stays open.

The cap is global, set through a static setter, while the held blocks belong to each open file. The setter could walk every open file and trim it, but that needs a registry of open files and reaches into files from outside their own reads. A cheaper fix is to check inside `PAGEREAD` itself. Before the lookup in the cached branch, I compare `held_bytes_` with `Morvane6Index::kept_leaf_bytes()`, and if it is over, I call `shed_blocks(held_budget())`. On the normal path this costs one comparison per read. It also means the cap holds "from the next read on", which is the promise I want to make. I still need to confirm that `held_budget()` derives from the current cap, so that shedding actually lands at or below it.

Doing the shed before the lookup matters. The block the read wants may be one that gets let go, so the lookup has to run against what survives rather than return a pointer into a freed block. With a cap of zero, everything should be dropped, and the read then falls through to the disk path. The bytes it returns must still be right, and the block it reads must not push the held total back over zero. That is the case I most want the test to cover. Reads outside the cached branch, because the cache is unusable or the page is over `kMaxCachedPage`, are not affected by this. They do not add held bytes anyway.

For the test, `held_leaves` already builds a table of named records and a single tag on NAME. I lift that setup into a shared helper, `build_names`, which returns the names indexed by record number with an empty entry for record 0. The new test can then reuse it with more rows. The new test, `lowered_cap`, uses 12000 rows so the file is large relative to the smaller cap. It sets the default cap, opens the file, and seeks every name so the file ends up held whole. It checks this by expecting `held_page_bytes()` to be at least `ZKFILESIZE()`.

Next, for a cap of 128K and then a cap of 0, the test asserts the held bytes are above the cap and lowers it. It then does one seek of record 1, which should be served from a held block, and expects the held bytes to be at most the cap. That single hit is the case the current code misses. After that it seeks every name again and expects both that each `KEYFIND` returns the right record and that the held bytes stay within the cap.

Because the cap is process-wide, the test restores `KEPTLEAFBYTESDEFAULT` through a small scope guard. That way a failed assertion cannot leave later tests running under a cap of zero. The test also resets the cap at its start, closes the tags, and clears `table.index` at the end. Both NDX and NTX run through it, since the shedding lives in their common base's read path.